The report tool treats every invocation as a one-off. It parses logs, traces and comparisons, but it keeps no record across runs, so a user cannot see how a machine or firmware build trends over time. I want the report program to be able to record runs into a history and to consult that history, for example to show a trend or the last few runs. It should also work when only a history is given with nothing new to add. Its failures should show up in the program's exit code like any other input problem.

Right now main converts any trace or frames CSV and then returns early when there are neither logs nor a comparison. Otherwise it loads the logs through loadLogs and produces the outputs. The exit code is 2 for bad inputs or a bad trace, 3 when writing failed or the trace code was 3, and 0 otherwise. Nothing persists between invocations. A history needs two things this flow discards: a key per run taken from the log's raw lines, and the trace match, after the outputs are done.

The raw bytes only exist inside loadLogs. Re-reading every file in main would duplicate the path expansion and the stdin and fifo handling, and stdin can't be read twice anyway. So I'll give loadLogs an overload that takes an onLog callback, invoked for each log that parses, with its bytes. The old signature forwards to it with an empty callback. In main the callback pushes runContentKeys(bytes, log) only when --history is set, so keys stays index-aligned with logs. The early-return path also has to call historyCommand with empty logs when the trace step succeeded, so that something like --history X --trend works alone. After the outputs, historyCommand gets the trace pointer only when haveTrace.

Exit codes: input trouble and a history code of 2 win first, then a failed write or a trace code of 3 gives 3, and otherwise the history's own code comes back. With no history that is 0, the same as before. Option validation probably needs a look too. The tests should pin down that --trend or --machine without --history give 1, that --history with nothing to do gives 1, that a missing history with --trend gives 2, and that a non-history file passed as the history gives 2.